On the PC settings page, the two "Port Status:" captions show a literal "&" in front of the text instead of underlining the P as an access key, as other captions do. The captions should read "Port Status:" with their access key, and no caption on that page should show a stray ampersand.

A QLabel draws an "&" as an access-key underline only when it has a buddy. Without one, the ampersand appears in the text as it stands. Label6_0 and Label6_1 carry "&Port Status:", so they probably have no buddy set. That would explain the stray ampersand. I want to keep the text and the access key rather than strip the ampersand. So the fix is to give each label a buddy, most likely the port status widget beside it. Which widget that is still needs a look when I wire it up. Other labels on the page may have the same fault, so I will check every one of them.

The test loads MainWindow and walks every QLabel under PcSettingsPage. It skips rich-text labels and any text whose only ampersands are the "&&" escape. Every other label must have a non-null buddy, and a failure names the label and its text. For the two status labels, the test checks that the text is still "&Port Status:". It also checks that the label's sizeHint width equals that of a plain "Port Status:" label in the same font. That comparison proves the ampersand is not drawn, beyond the fact that a buddy exists.